The renderer tool, like the other command-line programs, has no way to explain itself. Running it with --help or --version today just prints the terse usage line and exits as a usage error. Users need a proper help text that describes each option, what --all writes, the default frame and scale, and what the exit codes mean. --version should report the version and exit successfully, just as the other Movi-Loomster tools will.

Right now main parses arguments by itself. Anything it doesn't recognise falls through to usage(), which prints the one-line Usage string (with an optional reason) to stderr. So "-h", "--help" and "--version" are probably treated as unknown options and return 3. The compile, projinfo and editor programs are getting the same treatment through a shared helper, platform::AnswerHelpOrVersion in platform/CommandLine.h. The cleanest fix is to call that helper as the very first thing in main, pass it the program name and a new Help text, and return 0 when it reports that it answered. I'll reuse the shared helper rather than add flag checks here, so all the tools behave and word things alike.

The Help text repeats the usage line and then documents -o (a file, or a folder with --all), --frame K counted from 1 and defaulting to the last frame, --all naming files MOVIE-0001.png and so on, and --scale S defaulting to 1. It ends with the exit statuses 0–3 from the header comment. I'll keep the existing Usage string for errors so that error output doesn't change.

One edge case needs a look: how the helper treats a help flag that appears after other arguments or as an option's value. Tests should check that --help and --version exit 0 and print to stdout. They should also check that a bad option still exits 3 with the short usage line.